With many watchers at a showcase table, the server spends its one event thread on them. Every message of the table's stream is encoded again for each watcher, and those writes compete with the players' requests. The current batching only spreads that cost out. Watchers' output should be written without holding up play, with a message encoded once and shared across watchers. A watcher with a small receive buffer must still get every message whole and in order. Answers must keep their order when a connection starts or stops watching. The sent-bytes metric must still count all output.

Today every watcher message goes through sendToWatcher once per watcher. Each call encodes its own frame and appends it to that session's pending output, up to kMaxWatcherQueuedBytes. The session then waits in watchersToFlush, and flushWatchers writes kWatcherWritesAtOnce connections per turn, posting itself again so players' requests are read in between. All of that work, the encoding, the copies and every async_write, still happens on the single io_context thread. A thousand watchers therefore cost the players a thousand small jobs per message, however they are spread out.

I plan to move watchers' output to a separate writer, here called CWatcherOutput. The writer gets its own descriptor for the socket, duplicated with F_DUPFD_CLOEXEC, plus whatever was pending. I don't want another thread touching the asio socket, and a duplicate lets the writer own its writes outright. If the duplication fails, the session is dropped with "out of descriptors". The table passes the whole watcher set through a new sendToWatchers on ITableSink and IOutbox, and CLobby forwards it. The frame is encoded once into a shared_ptr. Watchers the writer already holds get it through one broadcast, and any other connection gets a copy through deliver.

The hard part is ordering. A watcher also receives direct answers, and a connection can stop or start watching while either side still holds bytes. I'll give each session a Route with four states. kMain means this thread writes it. kJoining means a local write is in flight, and handOver happens when that write completes. kWatcher means the writer owns it. kLeaving means the writer has been told to release it, and write() refuses to start until a takeBack callback says the writer is empty. If watcher messages arrive while the session is kLeaving, backToWriter is set, and takeBack hands it straight back instead of writing locally. While kJoining or kLeaving, messages pile up in pending, within the writer's kBudgetBytes for watcher frames or kMaxQueuedBytes otherwise. send() decides which side a message belongs to by asking lobby->watching(connection) >= 0.

The writer reports through two callbacks, one to drop and one to take back. Both post onto io and look the session up again with live(), so a connection that closed in the meantime is ignored. forget() has to tell the writer to let go of kWatcher and kLeaving sessions. totalQueued must stop counting bytes that were handed over. The writer receives options.unreadTimeout, which is probably how it lets go of watchers that stop reading. Bytes the writer sends never pass through this file's meter, so it exposes bytesSent(). That value goes into the gauges and is added to quartet_sent_bytes_total.

I prefer this to tuning the batch size or to a second io thread sharing the socket. Batching only spreads the same work across turns. Sharing an asio socket across threads needs a strand and still leaves every write's completion on asio. The old flush queue, its constants and the deque include go away. fcntl.h and set come in.

The tests should follow twenty games through one watcher with an independent referee and check that no card appears before it is played. A watcher with a 4096-byte buffer that pauses every 50 messages must still get every message whole, in order, across several games. Switching between watching, returning to the lobby and asking for the table list must return answers in order. A watcher that stops reading must be let go while the table plays on.